The `scaled` computation in `StepFeedback::progress` hangs its long nested casts off a deep alignment on the `? :` operator. The line is hard to read and probably fails the project's formatter check. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `scaled` is written as one expression: the `total > 0 ?` condition sits on the first line, and the cast chain for the true branch wraps under it at a deep indent, with `: 0` lined up below. The logic is correct. `clamped` is already held to the range 0 to `total` when `total` is positive, so the double arithmetic cannot go past `weight`, and zero is returned when the size is unknown. The problem is only the layout. The wrapped operands drift far to the right, and the continuation lines probably do not match what the formatter produces. That would make CI or pre-commit complain.

I'll break the line after `total > 0` and put `?` and `:` at the start of their own continuation lines, each indented the same way, with the cast chain wrapped under the `?` branch. The tokens stay the same, so clamping, truncation through `static_cast<long long>`, and the call to `outer_.progress` with `offsets_[step_] + scaled` are unaffected. No new test is needed. Existing progress tests should pass unchanged, and the formatter should leave the file as it is.